The data module carries system settings as loose fields mixed in with its working state, and the record-reset header sits under the autoupdate area even though it belongs to the database layer. This makes the module hard to follow and its dependencies misleading. The settings should be grouped in one place and the header moved to the database layer, and the tests should keep passing.

This test fixture sets Dm.Pvar_TimeZonesEnabled1 directly on the data module and includes the record-reset header from autoupdate/UKivPRst.h. The data module is being reorganised. Settings such as Pvar_TimeZonesEnabled1, QELDataDir and the daylight-saving and dispatch-zone values move into a SysVars member, and InzTimeZoneCalc now reads them from there. UKivPRst.h, together with KivRecCodes.h and UKivCtyp.h, moves to db/. Because of that, this file stops compiling until its include path and the field access are updated as well. The test logic does not change: SetUp still turns time zones off so that the write-back comes out the same for every outcome.

I could have kept forwarding accessors on the data module so the tests would not need edits. I decided against it, because a second path to the same setting would hide the real structure. Every test and fuzz setup that touches these settings has to change in the same step, and the other fixtures are being updated for this already. Probably no new assertion is needed. What matters is that the existing write-back tests pass unchanged, which shows that the relocated setting is still the value BestGuessTimeZoneCalc checks.